When a file on the cleaning list has vanished from disk before its turn, it is treated like a file that could not be deleted. It stays on the list and is named in the warning as changed, in use or refused. That is misleading and leaves dead entries behind. A file that is already gone should leave the list without being counted as deleted. The warning should name such files separately from the ones that really stayed.

Today `deleteCurrentFile` returns only a bool: true when `SafeDeletion::deleteFile` reports Deleted, and false for anything else. Every outcome other than Deleted counts toward `m_notDeleted` and adds the path to `firstPaths`, so a path with nothing behind it looks exactly like one that was held open or had changed since the scan. The fix is to have `SafeDeletion` report a Gone outcome. It should look at the path after its decision, since a missing file can trip the scan or backup comparison first. The check is skipped for Deleted and InUse.

I will make `deleteCurrentFile` return the outcome itself rather than add a second flag, and count gone files in their own count and first-paths list. The fast path drops a gone entry the way it drops a deleted one, because it keeps no other count. It still returns true only for Deleted. The bookkeeping path drops the entry, refreshes `Label50` and records nothing. `filesNotDeleted` gains a second section, and each part is left out when it has no files. Tests should cover unseen files, files seen by the scan, files in the backup and files gone before the backup, each giving Gone with nothing left at the path.